The structure check's tests say nothing about how an equation number is put into words. That wording appears in the singularity message and in the status bar, and it is the hardest part to get right for hinged element ends. Two matrix tests also build separate frames to check overlapping facts, and several comments are longer than they need to be. I want the naming covered for ordinary nodes, hinged ends and numbers outside the model. The matrix and inverse checks should be one test, and the file should be shorter and plainer, so that a wrong description of a mechanism is caught.

Today two tests cover the matrix files. FlexibilityIsSymmetricAndInvertsTheMatrix builds a five-element frame and checks two things: that F is symmetric, and that K times F from MATRIXP gives the identity. MatrixFilesHoldTheMatrixItsFactorsAndTheFlexibilities builds a second, two-element frame. It checks the MATRIX, MATRIXP and LU layouts, MATRIXORI, FLEXDIA against F's diagonal, and the size of FLEXMAX. Both walk an n by n grid. I can fold them into one test on the larger frame, which has hinges and several supports and so exercises more of the numbering. One double loop then checks, per pair, the L times U sum within 1e-3, the K times F product within 1e-9, and symmetry within 1e-9 times the largest flexibility.

For that scale I now take the largest FLEXDIA entry instead of the largest absolute F(i, i). The loop below checks that FLEXDIA equals F's diagonal. Those values are flexibilities of a sound frame and should be positive, so the maximum works as a scale. I also fold the four size assertions into one comparison of two vectors. A layout error then reports every size at once instead of stopping at the first.

F currently takes ints and casts to size_t when it indexes. If the indices and n are size_t throughout, the casts go away, and the loops with std::min(i, j) stay in one type. Indices start at 1, so j - 1 cannot wrap. F(i, i) is used inside the loop, so I need to keep the diagonal check in the same pass.

What matters more is the description of equations. MeaningOfEquation, DescribeUnknown, ShortMotion and SingularityExplanation come from check/equation_names.h, which I include here. A hinged portal has a beam hinged at both ends between two posts, and it gives 14 equations. The tests should pin these down:
- u and v of a node.
- The rotation of a plain node.
- The rotations of element 2's left end at node 2 (equation 6) and right end at node 3 (equation 10), which sit next to the nodes' own rotations 7 and 11.
- The last equation, which belongs to node 4 with kind kDofPhi and element 0.
- The short status-bar forms, including "equation 15 is free" past the end.

The edge cases are 0, 15 and -1. For those, known() must be false and the explanation empty, so the message never names something invented. A second case is a single beam with a hinged free end. It has only the element's rotation there, and the full sentence must name the element's end for equation 6 and node 2's u for equation 4.

The comments on the mid-span spring test, the refused stiffness test and the ranking test can each lose a line without losing meaning.

The gtest include can go because check_fixture.h probably brings it in. The other test files being trimmed in the same way suggest the support headers carry it, but I should confirm that it builds without it. Whether Equations() returns int or size_t affects ASSERT_EQ against 14 and the product n * (n + 1). That also needs a look when I compile.